When a transfer run connects again partway through, for example after a dropped link, it starts with a fresh direction object. That object forgets which constraint names the run has already handed out. A later table whose source key has the same name as an earlier one, such as two tables each with a primary key named PK_MAIN, then gets that name again on the target, and creating the constraint fails. This happens both into Firebird and into SQL Server. Names given during one run should stay unique for the whole run, however many times it reconnects.

Today each direction owns its record of the names it has taken. SqlServerDirection holds a ConstraintNames built with kSqlServerMaxNameCharacters. FirebirdDirection holds a std::optional<ConstraintNames> that is probably filled in lazily once it knows the target's limits. Run::start builds a new direction through ToFirebird or ToSqlServer, and when the run connects again that direction is discarded and a new one is made. The record of taken names goes with it, so a key name given to table A can be given again to table B, and the target refuses the duplicate constraint.

The fix is to let the run own that state. Run gets a std::optional<ConstraintNames> namesTaken_ next to structures_, which already lives across copiers. Both factories and both constructors take it by reference, and each direction keeps a reference in place of its own member. I keep the optional for both directions rather than a plain ConstraintNames. The Firebird side most likely needs the target's facts before it can choose a length limit, so the run cannot build the object up front. SqlServerDirection emplaces kSqlServerMaxNameCharacters in its constructor only if the optional is still empty, and then passes *namesTaken_ to SqlServerStructurePlan. A single optional serves either direction, because a run goes one way only. A second connection must not reset the set. For SQL Server the emplace-if-empty guard covers that. For Firebird I still need to check that its lazy filling also only happens when the optional is empty. The reference must also not outlive the run: direction_ is a Run member and namesTaken_ is declared before it, so it is destroyed after direction_, which should hold.

Every other caller of ToFirebird and ToSqlServer has to pass an optional it owns, including the existing IntoFirebird and IntoSqlServer tests, which each get a local one.

A new test should copy what a reconnect does. For each direction it keeps one optional as the run's state, builds a fresh direction for table "A" and another for table "B", and plans both with facts carrying a primary key PK_MAIN. It checks that the first table's statements use PK_MAIN. It checks that the second table's statements contain PK_MAIN in none of the quoted forms: followed by a space, followed by a double quote, or in brackets. The checks avoid matching a bare substring, because a uniquified name such as PK_MAIN1 or PK_MAIN_2 legitimately starts with PK_MAIN.